When a child web window is torn down, the host should still be told about the closing browser under that window's handle. The UI kit forgets the handle once the window is destroyed, so this probably fails today. The child window also asks for the handle in many places, and some of those calls happen on CEF's UI thread. Separately, the child, off-screen and popup windows each carry the same popup-request handling, copied three times. The popup window differs only by a log line. The wanted outcome is one shared popup path for all three window kinds, and the child window reporting a stable handle for its whole life.

CChildWebWnd asks DuiLib for its handle through GetHWND() wherever it needs one. That covers InitWindow, OnAfterCreated, OnBrowserCreated, OnBeforeBrowse and the HostWindow() override that CHostEventForwarder uses when it talks to the sink. The kit clears that handle when the window is destroyed. Browser teardown runs after that point, so HostWindow() probably yields null by then, and the host cannot match the closing browser to the window it knows. The fix is to capture the handle once in InitWindow into a member, m_hwnd. It must be stored before ClientHandler is built and before CreateChildBrowser asks CEF's UI thread for a browser, so any UI-thread read sees the value. HostWindow() and every local use then read m_hwnd. I'll note in the header why the copy exists and when it is written, because a later reader could easily "simplify" it back to GetHWND().

The popup handling is the second problem. CChildWebWnd, COsrWebWnd and CPopupWebWnd each override the full CEF OnBeforePopup signature. Each body does the same two things: it calls AskHostAboutPopup, then it calls OpenPopupUnlessHandled. CPopupWebWnd also logs the outcome with QVLOG. Keeping the copies means a fourth window kind would copy the code again. It also means any change to the policy must be made three times.

I'll move the full override into CHostEventForwarder. It asks the sink, and a missing sink counts as not handled, which matches AskHostAboutPopup's old early return. It then calls a protected virtual hook, OnBeforePopup(bool hostHandled, const CefString& targetUrl), which does nothing by default. Last, it returns OpenPopupUnlessHandled, which gives true and so stops CEF from opening a popup itself. CPopupWebWnd overrides only the hook and keeps its log line. Because the hook shares the name OnBeforePopup, declaring it in CPopupWebWnd would hide the base's CEF-signature overload. A using-declaration brings that overload back into scope. A template method is a better fit than keeping AskHostAboutPopup as a helper, because the helper still leaves each subclass repeating the same two-step body. AskHostAboutPopup goes away, and the PopupRequest.h include moves into the forwarder's source. Each of the three window files drops the include and its override. The child window also drops the declaration from its header.

On edge cases: the hook runs on CEF's UI thread, so overrides must not touch main-thread-only state. CPopupWebWnd's logging is fine on that thread. A null m_hwnd is only possible before InitWindow, and no browser exists at that point. The popup window's handle source, and whether it has the same destroyed-handle problem, still needs a look.

Tests should cover three things. First, that a child window reports the handle it had at creation in the closing and closed notifications after the window itself is destroyed. Second, that for each window kind a host that handles a popup gets no library popup, and one that does not gets the library popup. Third, that OnBeforePopup always returns true, and that CPopupWebWnd still logs the host's answer and URL.